All sources currently sit in one flat directory and include each other by bare filename. It is hard to tell which area a header belongs to, and headers can collide or be picked up by accident. The wanted outcome is for sources to be grouped by area and for every include to name the header's area, so ownership and dependencies are clear from the include lines.

Right now the import/export unit includes its own header as "ImportExport.h" and pulls in ConversionProgress, EditHost, FileDialogs, Folders, Holder, MessageBox, RichEdit, RtfReader, RtfWriter, TextConverters and fmEdit the same way, by bare name. That only compiles because every header sits on one flat include path. Once the files move into area directories (convert, documents, platform, settings, each split into core or ui, with some further splits such as platform/gui and platform/desktop), every bare include breaks. So this file needs area-qualified paths, such as "convert/ui/ImportExport.h", "documents/core/RtfReader.h" and "settings/ui/Holder.h". Its own header stays first, and the rest are sorted by path.

I am using paths relative to the source root rather than adding each new directory to the include search path. Adding the directories would keep bare names working but would also keep the ambiguity I want to remove. Every other file that includes these headers has to change the same way, including the test fixtures, which still include their own helpers by bare name. The build setup probably needs its include root and its source list updated too, and that still needs a look. The test here is simply a clean build of the app and the tests.